The inquiry's product condition is matched as a prefix against each shipment line's customer product code (HinCD). Nothing yet checks that the demo data's codes can be typed into the 25-byte single-byte product box. Nor does anything check that one customer's prefix selects exactly its own product. We need that guarantee so demo inquiries behave as expected.

The condition header now records that list and reports match CondAccHinCD as a prefix against QVSP0010.HinCD, which is the customer's code. This holds even though the picker fills the box with our code and the list shows AccHinCD. The demo database tests check that rows of every line are consistent and that reports page correctly. Nothing yet ties the demo HinCD values to what a user can actually type. If a demo code were longer than 25 bytes, or held double-byte characters, the code could not be typed in full into the box.

I'll add a DemoDatabase test that reads every HinCD from QVSP0010 and checks it is non-empty and at most 25 bytes in Shift-JIS. It also checks that the Shift-JIS byte length equals the UTF-8 character count, so the code is single-byte only. Then, for customer C001 with the pattern HinCD Like 'H001-1*', the distinct AccHinCD should be exactly one row, SP-CN10P-01. That pins down that the prefix picks out one product rather than several. It also shows the match runs on the customer's code while the result is our code.